When a port is searched, the device's handshake answer is only checked once, at the end of the fixed handshake pause. A device whose answer arrives just after that pause is treated as silent and left unlisted. Other requests already give a late answer some extra time. The handshake should get the same grace, so slightly slow devices are found. Answers later than that grace should still leave the port unlisted.

Today SerialSearch::handshake sends the ENTRANCE request, waits CommandChannel::handshakePauseMs, and then goes straight on to check the transport and parse whatever text has arrived. Nothing is read after the pause. An answer that lands a few milliseconds late is missed, and the port counts as not answering. Ordinary requests get CommandChannel::answerGraceMs for a late answer. I want the handshake to get that same allowance rather than a longer fixed pause, which would slow down every silent port. After the pause I'll loop for up to answerGraceMs while the transport is usable and the received text holds none of the three tags ($ACCEPT, $ISP029, $ISP091). Each pass calls onReceiveTick to pull bytes in and pauses 2 ms only if still unanswered, so the loop stops as soon as an answer appears. A port lost during the grace is still caught by the existing lost() check that follows.

To test this, the simulated device needs a fault that delays its handshake answer by a set number of milliseconds. A session test should pin down three cases. A Normal and an Isp091 device answering 165 ms late are both listed, and only the Normal one logs "Got One Device!". A device 400 ms late is not listed.